When the repository export meets a file in a component whose path some file systems cannot hold, such as a bundle file containing ":" or a field file ending in ".", the whole export aborts with an unsafe-path error. Instead, only that component should be reported as not compared, with the offending path named, while the rest of the export carries on.

Today `copy_file` calls `check_safe_relative_path_strict` on each relative path. When the check fails, it returns `std::unexpected(unsafe_metadata_path_error(relative))`, so the whole export stops with a `GitErrorKind::UnsafePath` error. Yet the same function already has a softer channel. Its result type, `GitResult<std::optional<GitError>>`, carries an optional error that, as its comment says, fails the file's component alone, which is how unreadable files are treated. An unsafe path is a property of one component's files, not of the repository as a whole. So I route it through that channel by returning the optional error instead of the unexpected one. The check stays where it is, before the `written_` and link checks. An existing destination remains a hard stop, because that points to a conflict in the output directory rather than a problem with one component.

The test needs updating. With a bundle file named `lwc/cmp/a:b.js`, the export should now succeed. Nothing of `cmp` should land in the output, including `ok.js` and the meta file, so `files_below` should be empty. `component_failures` should map the `LightningComponentBundle` `cmp` key to "LightningComponentBundle cmp was not compared: " followed by the unsafe-path message. Whether files copied before the bad one get cleaned up probably relies on the existing handling of `mine`, and that needs a look. The second half of the test, where a prewritten `classes/C.cls` stops the export, stays as it is.